The value-driven script test rows (the screen and navigator expression checks in this file, and similar tables elsewhere) are reported only by index, like /0 and /3. A failing row cannot be told apart by name or picked out with a filter. Each row should be named after the expression it checks.

`INSTANTIATE_TEST_SUITE_P` here passes no name generator, so googletest names each `ValueCase` by its position. Inserting a row shifts every later name, and a failure report says nothing about which expression broke. `PrintTo` only changes how the parameter is printed, not the test name, so I need a name generator.

The expressions themselves make the best names, for example `Object.keys(screen).join()`. But they contain dots, parentheses, spaces and quotes, and googletest accepts only letters, digits and underscores in a name. Names must also be unique within the suite, or instantiation fails. That cleaning logic would be repeated in the window, navigator and format-stub tables. So I'll put it in one shared helper, `RowName` in `row_name.h`, and give each table a one-line lambda that calls it. The helper probably needs to handle two sanitized expressions colliding and an empty result.

For the stub table, the beautifier source is a poor name, so I'll give those rows explicit labels. A test should list the suite's tests and check that every name is valid and unique.